The game cannot save or load yet, and the bank does nothing. Players need to be able to keep their progress in numbered slots and return to it later. A save must either be written completely or count as failed. A load must check the whole file before it touches the running game. When either fails, the player should be told why. The bank should let the player move money in and out. It should refuse amounts that are negative, more than the player has, or that would overflow. The bank balance should survive a save and a later load.

The game class is a header that declares the shell's entry points. It already holds m_nBankMoney, but nothing exposes saving, loading or the bank. The file format is handled by a separate parser, which reads a header, hero records, ground items and an optional bank block, and it checks some fields, such as the party count, party ids, scene and bank balance, as it goes. What the game object lacks is a way to produce that file from its own state and to rebuild itself from a parsed one. I plan to split that work in two. BuildSaveFile produces the bytes in memory, and ApplySaveFile takes a SaveGameFile that has already been checked. SaveGame(nSlot) and LoadGame(nSlot) then wrap those two halves with file I/O. That split lets the file be parsed and refused before any state changes, and it lets tests compare bytes without touching the disk. I forward-declare SaveGameFile so that including this header stays cheap, and I add vector for the byte buffer.

Errors come back through an optional std::string pointer, and the bool return says whether the save or load succeeded. A boolean alone cannot say why a file was refused, and the parser already produces reasons. Slots run from 0 to 19. Out-of-range slots, a missing game in BuildSaveFile, and files from before the bank was saved (the parser treats the bank block as absent at end of file) all need handling.

For the bank, OpenBank runs the box over the map. Deposit and Withdraw carry the checks, so tests can call them directly. I add m_nBankAmount so the amount in the box is remembered between openings. Tests should pin the refusals of Deposit and Withdraw: each should return false for a negative amount, for more than there is, and for a move that would overflow, and in each case no money should move. They should also pin a save and load round trip that includes the bank balance, and show that a refused load leaves the game unchanged.